When a second uninstaller starts, it looks for an earlier uninstaller window to hand over to. Today it can pick a process that is already exiting but still has its window, and then treats that dying process as the first uninstaller. A process that is ending should not count as a first uninstaller.

FindOwner walks the top-level windows and skips any window that belongs to our own process, has a different caption, or has a class name that does not start with "Quintaro.". When other.Elevated is set, it also rejects windows whose process is not elevated according to ProcessElevated. That check opens the process with PROCESS_QUERY_INFORMATION and reads the token's elevation. A process that is shutting down can still be opened and still has an elevated token, so it passes. other.Process then points at something that will be gone a moment later.

I am folding the liveness test into the same helper and renaming it RunsElevated(DWORD). It will also open the process with SYNCHRONIZE, and anything but WAIT_TIMEOUT from a zero wait will count as "not running" and give false. Doing this in one place keeps FindOwner to a single call. Adding a separate wait in FindOwner would mean opening the process a second time. One thing I am keeping as it is: the liveness check only applies when other.Elevated is set. The declaration and its comment change with the rename, and the other callers of ProcessElevated probably need the new name too; I still have to check that. A test should show that an elevated process which has signalled but still has its window is skipped, and that a live elevated one is still found.